The sources no longer match the project's formatter settings. In the writer's header-building code, the long refusal messages (name too long, file too large, header too large, offset too large) are wrapped and indented by hand in a way the formatter would change, and at least one wrapped line runs past the line-length limit. The same drift shows up in other files and tests. I want the code brought back in line with the formatter's output and behaviour left unchanged. A formatting check should then pass and later diffs should stay free of whitespace noise.

In build_header, each limit check returns refuse with a WriteFault and a message built by joining string literals and std::to_string values with +. Where that message wraps, the continuation lines sit just past the start of refuse's second argument. The formatter indents a wrapped binary expression inside an argument list deeper than that. The OffsetTooLarge line also puts std::to_string(offset) on a line that runs too long. The logic itself is fine: the empty-name check, the kMaxNameBytes and kBufferBytes bounds, the h > kBufferBytes header check, and the offset > kMax24 check are all correct. Only the layout is off.

I could hand-tune the indentation, but that would drift again. The better fix is to run the formatter over the affected files and accept its output, so code and tool agree. That means the wrap points in the NameTooLong and OffsetTooLarge messages move, and the continuation indent grows for MemberTooLarge and HeaderTooLarge too. The same pass reflows other files the same way: a test's expected byte concatenation, a case table packed several entries per line, trailing-comment alignment, and wrapped ternaries and string builds in a few call sites. Those hunks should be pure whitespace as well, and each still needs a look for that.

The risk to guard against is a change in message text. Moving a break must not drop or double a space inside a literal such as " bytes; a name may have at most ", and it must not reorder any concatenation. No test needs to be added. The existing refusal tests already check fragments like "file 2", "256", "255", "380005" and "1451 files", and they should pass without edits. A formatter check over the tree should then report nothing.